The program is slow to show its main window because the hidden source-data window is built before it. Startup should build that window only after the main window has painted. The first-paint benchmark should then start the same way as the program, so its timings stay honest.

In form mode, firstPaint builds a static Engine and a TForm1, installs the FirstPaint filter and shows the window. It never creates the source-data window. main is about to change so that the TCellForm is built only after the main window's first paint, through the new platform::afterFirstPaint in system.h. Once that happens, the benchmark should do the same thing, or it no longer measures a real start. So I include the cell form header and register afterFirstPaint on the window before showing it. The callback builds a TCellForm on engine.ws and hands it to setCellForm. The engine is static, so the lambda only has to capture window.

The watcher does not consume the paint event, and it defers the work with a zero-delay single-shot timer. The FirstPaint filter should therefore still see the first paint unchanged, and the cell form's construction should come after it rather than inside it. I should still check how FirstPaint reacts to that paint, for example whether it quits right away. If it does, the cell form may never get built during a benchmark run.

Unlike main, the benchmark never sets WA_QuitOnClose on the form and never frees it. That is probably fine, because the form stays hidden in a short-lived run.

A test should pin down three things. The cell form is absent before the first paint. It is set exactly once afterwards. The work runs only once, even when later paints arrive.